The register's connection URI refuses two things that ordinary libpq users write all the time: sslmode=prefer and connect_timeout=N. Someone pasting a URI from psql or another tool therefore gets refused for no good reason. The register should accept sslmode=prefer as the usual "TLS where offered" behaviour. It should accept connect_timeout so a user can ask for a shorter wait than the program's own. Such a URI should survive a round trip back to text, and a malformed timeout should be refused with a clear message.

Today serverConnectionFromUri reads the query items one by one. sslmode goes through tlsModeFromName, which only checks Disable, Require and VerifyFull against tlsModeName. That means "prefer" is refused even though it is what TlsMode::Default means. Any key other than sslmode or service falls to the final branch and gets refused as "no parameter the register takes". So connect_timeout, which libpq users write all the time, fails too. The fix is to map "prefer" straight to TlsMode::Default inside tlsModeFromName. I don't want to teach tlsModeName to emit "prefer", because uri() probably leaves sslmode out when the mode is the default. The refusal texts also have to list the new accepted values.

For connect_timeout I parse with toInt and refuse text that isn't a number. In libpq, a value of 0 or less means waiting forever, and the program never does that. The program already has its own limit, RegisterStore::kConnectTimeoutSeconds. So I keep the value only when it is positive and strictly below that limit, and otherwise store 0 to mean "use the store's own timeout". That clamp means a URI can shorten the wait but never lengthen or disable it. It needs a new connectTimeout field on ServerConnection, defaulting to 0, and serverconnection.cpp must include registerstore.h for the constant. I still need to check that the store actually passes connectTimeout through to the connection it opens. uri() should write connect_timeout back out only when it is above 0, so the round trip stays stable.

Tests should cover several things. sslmode=prefer should parse to Default. A non-numeric connect_timeout should be refused. Zero, negative and over-limit values should collapse to 0 and vanish from uri(). A small value should survive a round trip. The related process tests should confirm that a prefer URI with a short timeout against a silent port really times out.